Starting a new project does not give a clean slate. The new project should start empty: no watches, tables, text blocks, tasks or SMS entries, and one blank page. The model's own registers keep their names and the user's registers have none. Nothing should carry over from the project open before.

Today `ApplicaProgetto` fills the globals from a saved project, and it rebuilds `WatchList` from index 1. But I see no single place that puts every table back to how a new project begins. Any path that skips a table can leave it holding the previous project's data. So I am writing one function that sets all of them together. `CaricaRegistriSistema(true)` reloads the register table. Then only registers with `Categoria == 0` lose their names, since the model's registers name themselves. The rest are filled with default values and their counters zeroed.

There are a few edge cases. The page count starts at 1, not 0, because a project always has a page. `PaginaCorrente` and `OggettoCorrente` go back to 0. `WatchList` is cleared whole, including slot 0. The callers still need a look, probably New Project (`NuovoProgettoCorrente`) and possibly Open before it applies the saved data. A test should run New after a populated project and check each table and counter is back to its initial value.